ExchangeFailureLine translates the verdict's status text on every call, even when the verdict never shows it. That includes Accepted, which returns an empty line. Translation lookups cost something, and a status text that is empty or meaningless for those verdicts gets passed to the translator for no reason. Only verdicts whose message actually includes the status should ask for it.

Right now `status` is a std::string built eagerly at the top of ExchangeFailureLine through `shown("Status", result.Verdict.StatusText)`. When the reader is TWordsFor::Person, that runs Tr against the context on every call. Yet the status only ends up in two places: the no-answer branch, and only when the kind is NoAnswer, and the default "answered wrongly" branch. Accepted returns `{}`, Late and the other cases never touch it, and the timeout branch picks VerdictWords instead when the kind isn't NoAnswer. So most paths do a lookup, or a std::string copy of the text, that they throw away.

I'll turn `status` into a lambda capturing by reference, the same pattern `words` already uses. The two uses become `status()`, so the translation happens only where the text is shown. Moving the computation into each branch would also work, but it duplicates the call, and the lambda keeps the name and intent in one spot. I'll add a short comment saying which verdicts ask for it. The output strings stay identical. A test should check that both Person and non-Person readers still produce the same lines for NoAnswer and the default verdicts. If the translator can be observed, it should also confirm that Accepted and Late never look up the "Status" context.